Qt's built-in dialog text, such as standard button labels and file dialog strings, still appears in English while the rest of the utility is Italian. Operators should see Italian throughout. Screenshot scenes that capture a file dialog also need to render it in a form that fits that purpose.

Right now `main` sets up the application name and desktop file name, then builds `MessageBoxPrompts` and a `ScenePrompts` from `parse.options.sceneFolder`. Nothing loads Qt's own translations, so anything Qt draws itself (standard buttons, file dialogs) falls back to English. The fix is to install Qt's Italian translators once, after the `QApplication` exists and before any prompt object is created. That way every message box and dialog, including those shown by scene prompts, picks up the translation. I'm putting that in a small helper in its own header instead of inlining `QTranslator` code in `main`, which keeps `main` short and lets tests reuse it.

Screenshot scenes also need to know whether a given scene shows a file dialog. So `ScenePrompts` gains a third constructor argument, derived from `parse.options.screenshotScene`. That predicate has to cope with an empty scene name, which is the normal interactive run, and it probably returns false there. The `ScenePrompts` constructor and every other caller need updating. A test should pin down that the predicate picks out the right scenes, and that translations are loaded before any dialog is shown.